The sky session holds the observer's place as the typed Observer record: degrees, minutes and E/W or N/S letters. FinishDesktop copies that record back into the settings at exit. This means the session is both the computing copy and the stored copy of the place. The settings should keep the place exactly as the user typed or picked it. The sky should compute only from a signed-angle form derived from those settings. This makes the settings the single source for the place and stops the round trip through the session.

Today SkySession stores an Observer. Its SetPlace takes an Observer, and Recompute passes m_observer to InstantOf and RecomputeSky. The date/time and location commands read sky.Place() to fill their dialogs, and FinishDesktop writes sky->Place() back into settings.Observer. The split I want is this: AppSettings owns the typed Observer, and the session owns a computed Place that holds signed angles and a zone. So SkySession's constructor and SetPlace take a Place, and Recompute uses m_place.zone for the instant. LocationCommand writes dialog.Place() into settings.Observer and then calls sky.SetPlace(PlaceOf(settings.Observer)). FinishDesktop no longer copies the place back, and the dialogs are seeded from settings.Observer.

I considered keeping Observer inside the session next to a derived Place. I rejected it because that keeps two copies that can drift. One-way conversion through PlaceOf, and ZoneOf where only the offset matters, is cleaner. The status-bar place name now comes from the settings, so a test that renames the place has to edit Settings().Observer instead of calling sky.SetPlace.

This file is the settings-dialog test fixture. Every call that hands an Observer to ChartSky().SetPlace has to wrap it in PlaceOf: the SetUp, the Location OK test, and the daylight-saving test. The tests should still show three things. Moving the observer changes the LST but not the planets' right ascensions. A named zone like America/New_York survives Apply with its standard offset of -5. The typed Location string and the E/W letter stay exactly as entered.